The coach tests include two that need a strategy table which is held back and then released while play goes on. Both then poll until the background work lands. One checks that a first hint waits for the table and then marks the best box. The other checks that the coach window showing its actions marks the game as assisted. The same kind of test is being dropped across the suite, because it is slow and depends on timing. These two should go too, so the coach suite keeps only tests that run straight through without waiting.

Today the coach fixture has two tests built on a slow strategy source. It is a test::TestStrategySource constructed held, wrapped in its own Windows instead of the fixture's. AHintWaitsForTheTableWhilePlayGoesOn calls conseil_Click, checks that the waiting window shows, throws five 5s, releases the source and polls with eventually until the waiting window hides. It then compares the single mark on the MarkOverlay with table().advise. TheCoachWindowShowingItsActionsMakesTheGameAssisted shows the coach window, throws, releases the source and polls until record().assisted() turns true. It then checks the Assistee label, starts a new game and checks that closing the window keeps the next game unassisted. Both tests depend on background work finishing within the polling window. That is the property the other suites are shedding along with their disk, print-dialog and screen-reader tests.

I will delete both tests outright rather than rework them. A synchronous strategy source would keep the asserts, but it would no longer exercise the waiting path, which is the point of the first test. Half-keeping the second test, for example just the closed-window case, would still need the held source to mean anything. The end-of-game analysis test and the text helper stay as they are.

After removal I need to check what in this file loses its last user. Candidates are the test::eventually using-declaration, the fixture's table() and name helpers, and the includes for MarkOverlay, the solver and the test strategy source. Any of these left unused should go too, so the build stays clean of dead helpers. There is nothing new to test. The remaining coach test should still build and pass on its own, and the suite should no longer need any polling for the coach behaviour.